Showing the board is slower and heavier on memory than it needs to be. Every time a tile picture is shown, its bitmap file is decoded again, even when many tiles use the same picture. The main background is loaded from scratch when the window is built, instead of using work that start-up could already have done. Tiles that show the same picture should share one decoded copy. A picture file that has been edited on disk must still show its current contents.

Right now ShowTilePicture reads the file through fileio::ReadWholeFile and passes the bytes to DecodeBmp on every call. So identical tiles each get their own freshly decoded QImage, and PictureControl then builds its own scaled pixmap for each one. I want tiles to go through a per-form DecodedPictures member, tilePictures_, whose Bitmap takes the raw bytes. Keying on the bytes rather than the path matters. If a user edits a picture on disk, the new bytes have to decode fresh, and a path-keyed cache would keep showing the stale image. Invalid data still has to come back as a null QImage, so the existing CannotOpenFile throw keeps working. Once tiles stop calling DecodeBmp, this file no longer needs bmp_image.h.

For the background, the path is currently hard-coded inside CreateControls. I'm moving it into a static BackgroundPicture(). Start-up code can then decode the same path early, and LoadPng can pick up the preloaded image through the preload hook instead of decoding it twice. Sharing decoded images also lets PictureControl's pixmap cache, keyed on cacheKey(), reuse one scaled copy across tiles.

A test should pin down three things. Equal bytes give images with the same cacheKey. Changed bytes give the new pixels. Garbage input gives a null image.